Several source files no longer match the project's formatter settings. Running the formatter over them rewraps long call expressions, multi-line SQL string literals, lambda arguments, initializer lists and aligned string tables, so any formatting check fails and unrelated edits pick up layout noise. In the takings, lines and card-total code these are the query calls in openLines, sumTakings and correctTotals. I want every affected file laid out exactly as the formatter produces it, with no change in behaviour or in the SQL text, so future diffs show only real changes.

The layouts that drift from the formatter here are all laid out by hand. In openLines, the call to data.qkty->open keeps data.main() on the same line as the opening parenthesis and aligns the rest under it. In sumTakings, the three-line SQL literal appended to statement.lines is aligned under the QStringLiteral parenthesis. In correctTotals, the sql::affected call puts its three parameter pairs on separate lines, and the following sql::exec sits on a single long line. The formatter wants different breaks for all of these. The other files show the same drift: bin-packed initializers, inline lambdas passed as arguments, operator continuations and aligned string tables. So the cause is probably that the formatter configuration moved ahead of the code, or that it was never applied to these files.

I will run the formatter across the whole tree rather than fix individual spots by hand. Hand edits would only match the tool by luck and would drift again. A mechanical pass gives a single reference layout. Some lines get joined, because they now fit within the configured width. Others get split, because the argument-breaking rules prefer one argument per line or a break right after the opening parenthesis. I won't change the configuration to fit the existing code. The point is to converge on what the tool emits, and I will accept its choices even where a hand layout reads slightly better.

The main risk is meaning, not layout. Adjacent string literals inside QStringLiteral must stay in the same order with their trailing spaces intact. For example, sumTakings relies on "expr1003 " ending in a space before "from t_xhhzb where 1=1 ". The named parameters and bound values have to stay identical. The "== 0" comparison in correctTotals must still apply to the result of sql::affected. The aligned table of delete statements in another file only gets its padding changed, and no entry may be lost or reordered. I also need to check that the comment above the sumTakings statement stays attached to it.

No logic changes, so the existing tests should pass untouched. That includes the benchmark's card-filling and scratch-line SQL. What a check should pin down is that a formatter dry run with warnings treated as errors reports nothing on the tree afterwards. That would catch later drift. A quick comparison of the SQL text before and after reformatting would also confirm that the literals are byte-identical.